When a page is opened as an object file, any file reference stored in it gets resolved against the start-up folder instead of the page's own folder. If the current directory is somewhere else, a linked page beside the document is not found. References should resolve beside the document they were read from, whatever folder is current.

The FileReference constructor that reads from an ArchiveScope resolves a plain stored name against a base folder. Today the base is the parent of the file behind the archive, but only when the archive's stream is itself a File, checked with SmartCast<File>. Anything else, such as a stream in memory, falls back to StartupFolder(). An object file probably doesn't hand the archive the File directly. It reads through a GuardedStream wrapped around it, so the cast fails and a page read from disk is treated like one read from memory. The name then resolves against whatever folder is current.

I'll add a small helper that walks through GuardedStream layers with GetInner() and then casts what remains to File. If GetInner() returns null, the helper returns null, and a real memory stream still yields null, so both keep the StartupFolder fallback. I'd rather do this than special-case one level of wrapping, because guards might nest. A test should write a reference into an object file, switch the current directory elsewhere, read the file back, and expect the full path beside it with no alerts raised.